When the stored list of project root folders is damaged, for example one entry is not text, or the entries include "/", "/proc", "/sys/kernel", a relative path or a plain file, the scanner should still load the good folders and ignore the rest. Adding a folder afterwards should keep those good folders and set the original damaged value aside unchanged, so nothing the user had can be lost. That copy should also survive later damage to the list. Roots nobody could have chosen, such as "/proc", must still be refused when they are added.

The scanner keeps its roots as a JSON array under `Scanner::rootPathsKey`. The existing test for adding roots covers refusals and repeats on a clean list. Nothing yet pins down a list that is only partly readable. The risk is that a single bad element makes the whole list read as empty, or that the next `addRootFolders` writes over the damaged value and the user's good paths go with it. The live disk watch store is moving to a model where the damaged value is kept aside under the key plus ".unreadable" before anything is saved. The root list should follow the same rule, through the `UserDefaults` naming for the aside key rather than a string the scanner builds itself.

On load, each element is filtered on its own. Non-strings, "/", kernel file systems, relative paths and non-directories are dropped, and the real folders come back as `apps` then `work`, probably sorted rather than in stored order. Loading alone must not write anything, so the aside key stays absent until a change is saved. On the first add, the raw damaged array is copied aside exactly as stored, 42 and "/proc" included, and then the cleaned list plus the new folder is written. Filtering the value and then saving only the filtered result would be simpler, but it loses evidence, and it would not match the watch store.

The test must check these points. `addRootFolders({more, "/proc"})` counts 1, because the refusal still applies to a damaged list. The stored list holds `work`, `apps` and `more` but not 42. The aside value equals the damaged array. A later value that is not an array loads as empty, but the next add leaves the first aside copy in place and stores only `work`. That last case means the aside write must happen only when nothing is already kept there.